A recording file whose mother's name is not in UTF-8 (for example "Élise" written in Latin-1) cannot be used properly today. When that mother is picked from the mother list, she shows up with a replacement character, but her records do not appear and cannot be opened. On exit, the mangled name is also written into the saved profile. A mother whose name uses another encoding should still show her records, and they should load and play as usual. The name can look imperfect on screen, but the saved profile must never end up holding replacement characters.

Right now, when the mother list dialog is accepted, MainWindow::OpenMotherList turns the chosen name into a QString with FromUtf8 and puts it in the name box. That is the only place the name is kept. Anything that needs the name later reads it back from the box's text. For a Latin-1 byte such as 0xC9, the conversion has already produced U+FFFD, so the original bytes are lost. A record named "\xC9lise_20100512_…zip" can then no longer be matched, because the comparison is against "\xEF\xBF\xBDlise". The dialog had a similar loss: it built its items from display text and read the choice back with text().toStdString(). It now keeps the raw key under kMotherKeyBytesRole.

I keep the bytes alongside the display text instead of trying to guess the encoding. In OpenMotherList I store m_chosenNameBytes and the QString shown from them, m_chosenNameShown. A new NameBytes() returns those bytes as long as the box still shows exactly that text, and otherwise falls back to the box's text. This covers the case where the user edits the box afterwards: the chosen bytes must not hang around once she has typed a different name. Record matching should go through NameBytes(). Each record list item should also carry its bare file name as bytes under kRecordFileBytesRole, so that loading opens the real file rather than a path rebuilt from display text. The loading hookup (ConnectRecordLoading, OnRecordLoaded) probably still needs a look to be sure it uses those bytes.

The profile store holds UTF-8. If SaveProfile wrote non-UTF-8 bytes, they would come back as replacement characters. So SaveProfile only writes the name when a UTF-8 round trip leaves it unchanged, and otherwise keeps the name stored earlier. Since the profile is only written on exit, the window now also warns once at start, through CanWrite, when the profile will not be saved. While I'm here, LoadProfile should accept only an EDC that is a real date. A mother row whose key has no real EDC should list just the name.

The test writes a zip named with the Latin-1 name and a one-sample trace. It picks the mother from the list and checks that the box shows the replacement character while NameBytes() holds the original bytes. It then checks that exactly one record appears and that, once loaded, its trace is {140}. After closing, it checks that the stored Name holds no U+FFFD and that the EDC saved is "2010-05-12".